At the size of a long-kept site (hundreds of nights, several stats types, tens of pingers by a hundred remailers), the history is too slow. Recording a night costs far more than it should, because the database file gets rewritten after every run. Building a trend page pulls a month of uptimes into memory at once, each carrying its pinger and remailer names as text. Recording a night and writing a trend page should both fit comfortably within the size benchmark's bars, and memory and disk use should stay bounded. The history also no longer needs to keep each figure's printed stats text.

Today `record()` ends every run with `checkpoint()`, and the constructor sets `journal_size_limit=0`. So each run folds the whole write-ahead log back into the file and then shrinks the log to nothing. An ordinary night leaves only a small log, yet it pays for writing the data twice and for growing the log again from empty next time. On the read side, `uptimes()` returns a vector of `UptimePoint`, each holding two `std::string` names and a `double`. For a large grid's month that means millions of points and millions of small string allocations before the trend page sees the first one. The name lookups (`names()`, `intern()`'s caches, `textsById_`) are all `std::map`, which is ordered lookup we don't need on these hot paths.

For the log, I'll keep a bounded log instead of an empty one. A constant `kLogKeptBytes` of 4 << 20 goes into `journal_size_limit`, and `record()` calls a new `checkpointWhenLarge()`. That function stats the `-wal` file next to `path_` and checkpoints only when the file is larger than the kept size. Smaller logs are left for SQLite's automatic checkpoint or for the last connection's close. I'm not dropping the explicit checkpoint entirely, because a big backfill could then leave a large log lying around. If `stat` fails, it simply doesn't checkpoint, which is harmless.

For reading, a vector of points keyed by ids would still allocate the whole month at once. So `uptimes()` becomes `eachUptime()`, which hands each point to a callback. The point carries `nick` and `remailer` as row numbers and the uptime as the integer hundredths the table stores, so nothing is converted per row. The caller needs the names only once per row number. So `names()` becomes public, takes a `NameTable` enum instead of a raw table string, and returns a vector of number/name pairs in name order, which the trend page can index however it likes. `loadFigures()` is factored out so stored runs come back in pinger and remailer name order. The caches and `textsById_` switch to `unordered_map`, hence the new includes.

Other things move with this. The trend page and its input must consume ids and the callback, which probably means a page source over the database and `TrendPageOf`; the benchmark already wants that form. `insert()` should write figures in the table's key order so each row lands beside the previous one. `Figure::raw` goes, along with every place that fills it. The connection can open with `SQLITE_OPEN_NOMUTEX` since one thread uses it, though I still need to check that no `HistoryDb` is shared across threads.

Tests should pin several things. `eachUptime` must yield the same run index, pinger, remailer and uptime, after mapping through `names()`, that the old function gave, including for v1 uptimes with two decimals. `names()` must come back sorted by name. A single ordinary run must leave a log at or under `kLogKeptBytes` without a checkpoint, while a run that pushes the log past it must leave it emptied. Stored runs must still round-trip with their figures in name order. The benchmark bars are the final check on recording and trend times.